The test suite checks the same behaviour in several places. Session-manager caching and the format of temporary session names (time stamp plus counter) are asserted here and again in other suites. When one of these behaviours changes, several tests across files have to be edited together. The clock-based name test also has to work around second boundaries. Each behaviour should be pinned by exactly one test, so a failure points to one place and the suites stay cheap to maintain. Nothing the suite guarantees should be lost.

Two cases in this file repeat checks that belong to another test. TheSessionManagerIsResolvedOnce resolves the manager, has the profile hand out a nil one, resolves again, and expects both references to be equivalent. TemporaryNamesCarryTheTimeAndACounter formats the local time with strftime, creates two temporary names, and matches them against temporaryPattern with suffixes 1 and 2. Its prefix check allows for a second boundary falling between the two clock readings, which makes it delicate. It also asserts isValidSessionName on the generated name.

I want each behaviour owned by one suite, so I am dropping both cases here. I would rather not consolidate them into a shared helper, because a helper would keep the duplication and only hide it. The other suites get the same treatment. The typical-request flow no longer matches the name, the marker, or repeated getSession identity, and no longer checks sealed passwords; it defers to SessionTest in a comment. The resolver suite leaves trader failures to TraderTest. Before deleting, I still need to confirm that some remaining test keeps each guarantee: single resolution of the session manager, the name format and counter, and validity of generated names. If nothing does, the right move is to move the test, not drop it.

After deleting, I need to check whether temporaryPattern and headers such as regex and ctime are still used in this file, and remove them if not. The remaining cases, such as SessionNamesAreIdentifiers and the removal and identifier tests, should keep passing unchanged. No new test is needed here. The only requirement is that the full suite still covers the behaviours these two cases asserted.